SNMP answers currently come from library calls made while each request is served, so a hung adapter can stall a manager's request. Answers should come from a snapshot built beforehand. Reading a cell then has to work from that snapshot's row facts and report when it had no real value.

Today mib_read_cell takes the row's index span and node handle and returns nothing. Its row facts come from mib_find_session and mib_find_lhba over the global fixed-size instance arrays. The TimeStamp column keeps a static per-instance watch of login failure counts and stamps changes with a process-wide uptime_source, which mib_set_uptime_source installs. All of that is shared mutable state touched from whichever thread reads. Once a snapshot is built whole by one thread and then only read, the cell reader should take the snapshot and the MibRow. The row facts then come from the snapshot's sorted instance vectors. Sessions are looked up by instance together with the session index, and logical HBAs by instance with index 0.

The reader also returns false when the fallback answered, so the builder can set MibCell::fresh. The uptime hook and the failure watch go away here. Where the failure time now lives probably belongs to the snapshot builder, and the agent's caller of mib_set_uptime_source needs a look. The lookup depends on the tables staying sorted by (instance, index), and rows with fewer than three index parts must skip the session lookup. Tests should cover two instances that reuse a session index, and a forced library failure that must return false and give the fallback.